During a firmware upgrade the modem can send two answers to one packet. A duplicate "Success" can overwrite a refusal that came first. An answer to an earlier frame can also be read as the reply to a newly sent frame. Upgrade results should reflect the real answer to the current packet.

Today the dispatcher stores whatever upgrade status it parses straight into upgradeResult. That causes two faults. If a refusal such as code 7 arrives and then a duplicate success arrives, the success wins. A snapshot whose bytes came in before the next frame went out is also dispatched as though it answered the new frame. I plan to tag each snapshot with the buffer epoch at the time it is taken. Any snapshot whose epoch no longer matches the buffer's current one gets dropped. Within one epoch, I keep a held refusal and do not let a later success code (0 or 8) replace it. I am not simply keeping the first answer, because a later refusal must still be allowed to overrule an earlier success.

The test should dispatch 7 then 0 and expect 7. It should then take a snapshot holding a 0, call StartFrame, dispatch that stale snapshot with its old epoch, and check the result is still 7.